When a text field in the studio panels has keyboard focus, pressing Tab does nothing, so the panels cannot be hidden until focus is cleared some other way. Tab should hide and show the panels at all times, including while typing in a field. Hiding the panels should also release that field's hold on the keyboard.

The event loop in main polls UI events and ignores everything but quit and key events. Before the key switch it checks ImGui::GetIO().WantTextInput and skips the event when a field wants text. The panels toggle is one case in that switch, UIKEY_TAB, so while a field is focused Tab never reaches it. Moving the field check up front would hand every shortcut to the field, so instead I pull Tab out and handle it before the check. It flips studioview.panels, traces "panels %d" as now, and continues. All other keys still defer to the field as before.

Once the panels are hidden the field is no longer drawn, so ImGui probably drops its active state and WantTextInput clears on later frames. Other keys then work again without an extra click. That is worth checking. A test should focus a field and press Tab: the panels hide, and a following shortcut such as UIKEY_SAVE is handled. A second Tab shows the panels again. Tab with no field focused toggles exactly as before.